The instance-channel tests play the part of a second program start by calling the channel's hand-over from a plain standard-library thread. Qt's local sockets expect to live on a thread Qt knows about, so the tests lean on behaviour Qt does not promise and could misbehave or warn depending on platform and Qt version. The two channel tests are also plain tests, unlike the other tests in the file. I want both to run under the same Qt test setup as the rest, and the later start to run on a proper Qt thread, with the same checks.

Today the first channel test opens an InstanceChannel under a per-process name, connects to its files signal, and then twice starts a std::thread that builds a second InstanceChannel and calls handOver, once with two awkward paths (CJK characters, spaces, parentheses, an embedded newline) and once with an empty list. The main thread spins QTest::qWaitFor until an atomic flips from -1, then joins. The socket work inside handOver runs on a thread Qt never created. Qt's socket classes are QObjects with thread affinity and usually want a QThread underneath for their per-thread data, so this is the weak point. Both channel tests are also declared with plain TEST, so they probably do not get whatever Qt setup the testing::QtTest fixture gives the frame tests.

The fix is to start the later program's side with QThread::create around the same lambda, owned by a std::unique_ptr, then start it, wait with qWaitFor and finally call wait(). Because the same sequence runs twice, I put it into a handOverFrom lambda that resets answered to -1 itself. The list is captured by value, since the thread outlives nothing but must not depend on a temporary like the empty initializer. I keep qWaitFor on the main thread rather than blocking on wait() straight away, because the main thread's event loop has to run for the listening side to accept the connection and answer; blocking first would deadlock until the handOver timeout. A comment will say that the thread stands in for another process.

Headers change with it: <thread> goes, <QThread> and <memory> come in. Both channel tests become TEST_F on an InstanceChannelTest alias of testing::QtTest, so their names stay readable and they share the Qt setup; the stale-socket test needs no other change.

What the test must keep pinning down stays the same: handOver reports success in both cases, the receiving side gets exactly one batch per start, the first batch equals the sent list unchanged including the newline and non-ASCII path, and the second batch is empty, meaning the frame is only brought forward.